The play-field tests check things that other test files already pin down, so one behaviour change breaks several tests at once and the suites are slower to maintain. Two overlaps stand out. One test checks that the player's "You have solved the puzzle." message comes once per reset. The crossing-off test also checks that a second press restores the cell. Each behaviour should be asserted in one place only, and the play-field tests should keep what only they can see. Where a check now lives elsewhere, a short note should say where.

The play-field test file does two jobs that overlap with other suites. `playerGivesTheSolvedMessageOncePerReset` builds a Player rig on "#./##". Over two rounds it strokes the solution and then drags over the solved field. It checks that the message count equals the round, that `state.solvedShown` is set, and that `reset()` clears it. Finally it checks the message text and the Ok button. `crossingOffGreysTheCellAndASecondPressRestoresIt` toggles a row or column clue and checks that only near-white or cross-grey pixels inside the clue cell change. Then it toggles again and checks that every pixel in the clue cell that was near-white before is pure white again.

The solved-message round trip is a whole-window concern: a message, a flag and a reset. The play-field rig only imitates that, so I plan to drop the test here. I expect a window-level test to cover the same behaviour, but I still need to look for one and confirm it checks the text, the Ok button and the once-per-reset rule. If none does, the test belongs there and should not simply vanish. The second-press half of the crossing-off test overlaps with a crossing-off test in trialwindow_test. I want to keep the first half. It checks pixels exactly within the clue cell's rectangle, and that is what this file is placed to see. I will leave a one-line comment pointing to trialwindow_test so a reader knows where the restore check is. I also need to confirm that test really asserts the restore pixel by pixel, or at least well enough to replace what goes away.

I could instead keep both checks and delete the window-level copies. But the restore is a user-visible round trip, and the window test exercises it through the real press path, so that copy is the one worth keeping. The grey-only-in-the-cell check stays here. That fits the test's new name, `crossingOffGreysOnlyTheClueCell`, and the matching `_data` function, and both declarations in the slot list must be renamed too. The data rows stay as they are, including "column clue, last run", so rows and columns and the last run are still all exercised.

The edge case I keep is the pixel filter. Pixels outside the cell, and pixels inside it that were neither near-white nor cross-grey, must stay exactly equal. That is what catches greying that bleeds into a neighbouring clue or over the clue digits. With the restore loop gone, the `before` image is still needed by the first comparison, so nothing unused is left behind.

This fits a wider pass of the same kind. The maker's colour-strip test is handing off presses beside the swatches and drags to playfield_test. I should check that this file actually holds those tests, because a pointer to a test that does not exist is worse than no pointer. Once done, the suite should pass with the play-field tests asserting only the clue cell's greying. It should also leave no solved-message or restore assertion behind that duplicates another file.